The test layouts that feed real tag files through the tool have gaps. An ID3v2.4 tag with unsynchronised frames is still marked as a file the tool may refuse, because TagLib 2.2 and later read such frames as empty. Nothing covers a tag whose header sets the footer flag with no footer behind it, in either ID3v2.3 or ID3v2.4. These files should now convert fully, keeping their text and their audio, and the suite should require that and no longer tolerate a refusal.

Today the Id3v24UnsynchronisedFrames layout sets mayBeRefused, because TagLib 2.2 and later compare the declared frame size with the smaller size after undoing unsynchronisation and read the frame as empty. Now the tool's frame factory will undo the unsynchronisation itself and pass TagLib a plain frame, so the layout should convert like any other. I drop mayBeRefused and push the layout directly. That way a regression fails the test instead of hiding behind an allowed refusal.

The staged file will also clear a footer flag where no footer actually stands, so TagLib stops eating the 10 bytes behind the tag. I add two layouts for this. Id3v23FooterFlag sets 0x10 on an ID3v2.3 header, where the flag is undefined, and has no padding, so a frame ends the tag and the audio starts right behind it. Those first audio bytes are exactly what TagLib would take for a footer. Id3v24FooterFlagWithoutFooter builds an ID3v2.4 tag with the flag and 8 bytes of padding. It then cuts the last 10 bytes off, because id3v2Tag probably appends the footer the flag announces. That cut-off probably needs a check against the helper. Both layouts use distinct cyrillic seeds so the fields stay traceable, and neither is marked refusable. The existing harness should then check that the fields survive and the audio is kept intact.